Patterns that consist of a single atom do not work today. "C", "[Na]" or "{C|N}" produce no useful automaton, and records that plainly contain the atom are rejected. Only "-ind" gets a match at all. A chemist tries exactly these first, so a lone atom must be found in any record that carries it. With "-span", a record should be accepted only when it is nothing but matching, unbonded atoms. The aromatic bond (type 4) needs to match too. Blank or whitespace-only text after the last record must not count as another record. A faulty pattern should report its first fault.

Today the generator gives a lone atom no rule at all; the rule-set test still expects an empty text for "C". The matcher test still says that a single-atom pattern has no rule with children, so only "-ind" matches, and "O" against ethanol gives 0. The matcher builds its tables from rules that hand states to children, so a pattern with no bonds has nothing to grow from. The record is rejected even when the atom is sitting right there.

I plan to fix this in two places. The generator should emit a leaf rule for a lone atom, such as "q1(C)\t\t->\tC", and single-atom alternatives should keep their own leaf rules. In the matcher, after choose_order has set the width and the kMaxWidth check has run, I will check whether every loaded rule has zero plain_count and zero star_count. If so, I decide the record directly: accept when some atom's label equals the symbol of a state-1 rule. With span, accept only when there is at least one atom, no edges, and every atom fits. I could instead teach the table machinery to accept a root that has no children. That would mean touching the pruning and the bag arena for a case whose answer is just a scan of the labels. The shortcut is smaller, and it keeps the decomposition code as it is. Placing it after choose_order matters, because the width still has to be reported: 0 for a lone carbon, 1 for ethanol.

There are edge cases. An empty molecule is rejected under span. A salt such as ethanol plus Na matches "[Na]" without span, but not with span, because Na is not the whole molecule. For "{C|N}" with "-ind -min", the head of the automaton starts with q0,q1,q2 and the rule q0(C). Under span, only the lone carbon is accepted. No bond is ever part of such a match, so the score is 0 and no edges come back. That means every bond of an accepted record is written out re-typed, as unmatched bonds are.

The CLI test needs one input that covers all of this. I will use five samples: ethanol, a lone carbon, ethanol with sodium, ethene, and two carbons joined by an aromatic bond. For each pattern the test checks the first lines of automaton.txt. It checks that the "Automaton Size" line equals the automaton's newline count minus 3. It checks each report line (index, atoms, bonds, result, width, score with ".00") and the Accept/Reject/TW_Big totals. It also checks the exact accept.sdf and reject.sdf contents and an empty tw_big.sdf. "C:C" must accept only the aromatic pair with a nonzero score, and "C=C" only ethene.

For the blank tail, I will append "\n", a mix of spaces, tabs and CRLF, a lone "\r\n", and a single space to the same text. Each run must produce output identical to the clean file, with timings stripped, and identical output files. If anything other than whitespace follows, it is still a record. "\n\nx\n" must fail with status 1 and the message about record 6 ending inside the header. The reader probably needs a look to make sure it skips a pure-whitespace tail.

For the pattern faults, each faulty pattern must exit with status 1, print exactly its expected message on stdout, and leave automaton.txt empty. The cases are a stray "|" after various prefixes, and an unclosed group. Some of the expected messages are raw byte strings, and I take them exactly as they are. "C|(X" gives "Error.\n" and "C|(C" names the "|" outside every group. I also need to replace the old "O" line in the matcher test, and the empty rule set for "C" in the generator test.